The benchmark program opens the database without the write-ahead log, which the real program uses. Each save then waits for the disk on the main thread, so the figures overstate save costs. The benchmark should set its database up the way the program does.

Right now main() opens "/Quindleway/quindle_way.db" through DBHAdapter::create with logging off. It drops the returned adapter and goes on to create the tables for Task, KeyVal, WorkSession and PlanningStat. It never switches journaling, so SQLite probably stays in its default rollback-journal mode. Every save in the measured loops then blocks on a disk sync on the main thread, and the round times the benchmark now reports would partly time the disk rather than the code. The program itself uses the write-ahead log, so its saves do not wait like this.

I want the adapter kept, and the same setup call the app uses, DatabaseSetup::useWriteAheadLog(adapter->db()), made right after opening and before the tables exist. Sharing that call keeps the two from drifting apart, where a copied pragma could. I still need to check that adapter->db() exposes the handle that call takes. A check should pin down that the database reports WAL journal mode once set up.